The message box caption is a fixed untranslated string, "mirovela". Some texts, such as the exit question and its caption, reach message boxes without being translated, so a user of another interface language sees untranslated captions and questions. Every text and caption a message box shows should come in the interface's language.

Today the header defines kProgramTitle as an inline const QString, built once from a literal. MessagePort::inform and askYesNo use it as their default caption. Because it is fixed when the program starts, a translation cannot reach it. Callers also hand raw constants like shell::kExitQuestion and kExitCaption straight to the port. I want the port to take texts that are already finished in the interface language and show them as they are. That makes translation the caller's job, not the port's, so test ports can compare exact strings. The title becomes a call, programTitle(), so it is looked up at call time after the translator is installed. The header includes the translated helper for it. I prefer a function to a constant that is translated at start-up, because a constant would still be read before translations load.

Every use of kProgramTitle has to move to programTitle(). That covers MainWindow, EditorWindow and the window-title test. Untranslated constants such as kDiscardQuestion, kExitQuestion and kExitCaption get wrapped in platform::translated. Texts already built with tr() are not wrapped in platform::translated. The window-title test should still find that the caption shown is exactly the window's _NET_WM_NAME when the translated strings are passed.